Every frame, the mouse update asks the system about each of the left, middle and right buttons separately. Each ask repeats the foreground check, and on X11 each one is its own trip to the X server. Reading the three buttons should cost one foreground check and, on X11, one pointer query. Per-frame input polling should be cheap and the three buttons should be consistent with each other.

Right now the header's only button query is `isButtonDown(int button, const sf::Window&)`. `Mouse::update` calls it once per button inside its loop over Left, Middle and Right. Each call checks `isForeground` again, then falls back to a seam or to `systemButtonDown`. On X11 that is three separate round trips per frame, and the three answers can come from slightly different instants. I'll add `buttonsDown(const sf::Window&)`, returning `std::array<bool, 3>` indexed 0 left, 1 right, 2 middle, matching the button values. I could instead cache inside `isButtonDown`, but that hides the state and leaves it unclear when the cache is stale. A batch call is explicit.

The header needs `<array>`. In the implementation, a window that is not in the foreground gives all false. A test seam for buttons still wins and is polled per index. On X11 one pointer query fills all three buttons, and if it fails the code falls back to per-button polling. Tests should check that the result matches `isButtonDown` for each index, that a background window gives all false, and that the seam overrides the pointer query.